In the touch mode for invoicing a customer's tickets, the customers grid gets the large touch font, but its columns keep their normal widths. The tickets grid gets nothing: it keeps the small font, short rows and normal headers. Both grids should use the touch font, row height and header height, with columns wide enough for the bigger text, so the screen is readable and usable by finger.

Right now ModoFacturarTicketsCliente sets the panel's font point size to kFuenteTactil. It then applies the same font to f_.BClientes and sizes its rows from QFontMetrics height plus 6 and its horizontal header to height plus 8. Nothing touches the column widths, so text in the larger font is probably cut off. BTickets is never adjusted at all. Copying those five lines again for the second grid would duplicate the logic. Instead I'll move the sizing into a small helper in the anonymous namespace. It takes a TIBGridGet pointer and an initializer_list of widths and applies the font, row height, header font and header height. It then walks the widths, setting each column with SetWidth and skipping any index where Columns returns null. I'm assuming that operator returns null for a missing column, and that needs a check. The helper copies the grid's own font before changing its size, instead of taking the panel's font.

The widths I'm choosing are 90, 320, 240, 130 for customers and 130, 150, 190, 50 for tickets. Each set assumes a particular column order in its grid, so I need to confirm the order of both grids. A check should confirm that in this mode both grids show the touch font, have rows and headers sized from it, and have columns at the given widths. Other modes should be left unaffected.